When a file is saved in the working sync mode and its path is a symbolic link to a regular file, the link gets lost: afterwards a plain file sits at that path, and the link ends up under another name. Saving through a link must keep the link where it is and must not leave a renamed link behind. Writes to ordinary files should behave as they do now.

Today `WriteWholeFile` calls `::stat` on the path, which follows links. For `TFileSync::Working` it passes `&old` to `ReplaceThroughSpare` whenever `old` is a regular file. A link to a regular file passes that test, so `ReplaceThroughSpare` treats the path as a plain file it can swap names with. It probably does this with the `renameat2` exchange, going by the comment I'm adding on the stdio include. The directory entry at the path is the link itself, though. After the swap the spare's contents sit at the path, and the link takes the spare's name. The only signal that can tell the two cases apart is the type of the entry itself, so I'll call `::lstat` and pass `&old` only when that entry is `S_ISREG`. Everything else gets `nullptr`. I'm still checking that `ReplaceThroughSpare` then writes into the existing file through the link and leaves the name alone.

I keep `old` from `stat` rather than taking the metadata from `lstat`. The mode that `fchmod` copies should be the target file's, not the link's. Rewriting the whole mode check as a single `lstat` might seem simpler, but it would lose that. With a null `old`, `ReplaceThroughSpare` skips the permission copy, and I need to confirm it still keeps the target's mode. The directory check stays on `stat`, so a link to a directory is still refused with EISDIR. I'll also rewrap the long `ftruncate` condition. A test should write through a link with Working sync and then check three things: the path is still a link to the same target, the target holds the new bytes, and no link or spare is left in the folder. A second case should confirm that a plain file still keeps its permissions.